The checker has to know whether a disk is mounted by another process. To find out, it reaches into the library's System V objects itself: it looks up the disk's image segment, attaches it, and reads the mount count at an offset it hard-codes. That couples the tool to the key scheme and the shared image layout. Expose "how many processes have this disk mounted" through the public library API, and test it.

Today MountedElsewhere in the check command walks FindIpcObjects for the "disk N image" segment. It attaches that segment read-only with shmat and copies a uint32 from offsetof(DfDiskEntry, mounted). When the attach fails it returns 1. So the tool knows both how keys are formed and how the entry is laid out. I'm adding zrfs_DiskUsers(rootDir, disk) next to zrfs_ListIpcObjects and zrfs_RemoveIpcObjects. It builds the slot key the same way EachObject does, through a small SlotKey helper, looks up the segment without creating it, and attaches it read-only. It reads the tail's mounted field with an acquire atomic load and detaches. The check command then only maps a result of -1 to 1, which keeps "cannot tell: assume in use".

I'm choosing the return values carefully. A disk outside 0..23 or a bad root gives -1. A missing segment gives 0, because a disk that was never mounted has no image. A failed attach gives -1. The tests should pin these down in the existing IPC test: 1 for disk 3 while this process has it open, 0 for disk 4 which is never mounted, -1 for disk 24, and 0 for disk 3 after unmount. The segment still exists at that last point, which shows the count is actually read rather than inferred from the segment being there. I'll update the file header comment too.